The stock font property page reads its fields (face name, size, bold, italic, underline, strikethrough) into a font description in two separate places: once to draw the sample and once to apply the font to the selected objects. The two copies must be kept identical by hand, and any drift would make the sample show a different font from the one that gets applied. I want a single reading of the fields shared by both, with behaviour unchanged. The size must still be rejected when it is not a number above zero, and an invalid size must still leave the sample at its last size.

Today `ShowSample` starts from `sampleDesc_`, overwrites the name with `ToAnsi(name_->text())`, and converts the size text to `VT_CY`. It uses the size only when the conversion succeeds and the scaled value is above zero. It then sets bold with weight 700 or 400, plus italic, underline and strikethrough, and stores the result back into `sampleDesc_`. `OnApplyFields` repeats the same size conversion with the opposite condition so it can report "Invalid property value". Inside its loop over `Objects()` it then rebuilds an identical description from a default `FontDesc` for every object whose font property reads as a dispatch. So there are two copies of the size check and two copies of the field mapping, and the bold/weight rule appears twice.

I'll split this into two private helpers. `FieldSize` returns the size field as an optional `com::Currency`, and is empty when the text is not a number above zero. `FieldsDesc(base)` lays the fields over a base description and keeps the base's size when `FieldSize` gives nothing. That keep-the-base-size behaviour is exactly what the sample needs. For applying, the size has already been validated, so passing an empty `FontDesc{}` as the base produces the same description as before. I considered making `FieldsDesc` fail on a bad size, but that would force the sample path to handle the failure itself, so I'm keeping the base-size fallback. Both helpers are const and touch only the widgets. The header needs `<optional>` and the two declarations.

Since the description no longer depends on the object, `OnApplyFields` can build it once before the loop and mark it const. The loop only reads it, for the whole-description path through `FontObject` and for the attribute-by-attribute path, so this should be fine, and the compiler will complain if any use writes to it. In `ShowSample`, assigning `sampleDesc_` first and then calling `setFont` with it gives the same result as before.

Edge cases to keep: a size of zero or below, and text that will not convert to currency. Both must leave the sample's previous size in place and must make apply fail with the error on `size_`. A test should check that after a valid size, typing garbage or zero keeps the sample font's size. It should also check that apply then returns false and writes nothing. Finally, a valid set of fields should give the same face, size, weight, italic, underline and strikethrough in the sample as on the applied font objects.